Importing an exchange archive that holds many or large videos is slow: every file is unpacked first, and only then are the patients, examinations and measurements copied into the database. For big archives the user waits through two long phases that could run side by side. Importing should copy the rows while the videos are still being unpacked, and still be whole-or-nothing. Progress must keep moving sensibly, cancelling must still stop it promptly, and a video that fails to unpack must be the error the user sees, not whatever the copy tripped over afterwards.

Today importArchive walks the checked entries in archive order and calls extract for each one, tables and videos alike. Each call writes through a 64 KiB buffer and reports kExtractionShare times the bytes done over the total, through the local Tracker, which throws on cancellation. Only after the last video is written does it open the tables, check them and hand everything to DatabaseImport::copyPatients. That copy then moves the videos out of the movies folder. So the copy sits idle for the whole of the video extraction, even though it needs a given video only when it reaches the measurement that uses it.

I want the tables extracted first, on the calling thread as now, and then the videos extracted on a thread of their own while the rows are copied. The copy has to be able to wait for one video, so I add a videoWanted hook to CopyOptions that copyVideos asks before looking in the movies folder. A returned message counts as a failure of that measurement. I also add a beforeCommit hook that runWhole asks just before committing, so the import can wait for every video and undo the run if one failed. Extraction itself takes a callback for the bytes written instead of the done/total/tracker trio, so both threads can use it. While I'm there I raise the buffer to 1 MiB, since ext4 pays for each write.

The obvious approach would be to open the archive a second time on the worker thread. I won't. Reading the directory again converts its times through the C library's time zone code while the copy converts its own on the other thread. Instead the existing zip_t goes to the worker outright, from the moment the extraction object is built until it is destroyed. Its destructor sets the stop flag and joins. Because the object is declared after the archive and the work directory, any exception unwinds through it first, so the thread is gone before either is closed or removed. The Tracker class is duplicated in the export code too, so I move it into a shared ProgressTracker. It keeps tell and stopped, but no throwing report; callers throw themselves.

Several edge cases need care. Names are compared in lower case, because rows may spell a video differently from the archive. A name the archive does not hold returns at once, and the copy then treats the file as missing. With no video entries no thread is started. If std::thread throws system_error, that becomes a Failure. The worker catches Failure and any std::exception, such as running out of memory, and records a message instead of terminating. Waiting uses a condition variable with a 50 ms timeout, asking the progress callback each time. A stop request sets the flag that the worker checks after each write, and returns the cancellation message. When copyPatients fails, I prefer the recorded extraction failure over the copy's own message.

Progress becomes a single formula. The extraction share covers table bytes plus the worker's atomic byte count over the total, clamped to one. The copy share covers measurements written over the Mesure row count. Both are re-evaluated from counted and from the waits. beforeCommit checks tell() first, so a cancel already asked for is not followed by a wait.

Tests should cover several cases:
- an archive with several videos imports them all, including one referenced with a different case;
- an archive with no videos;
- cancelling during video extraction ends with "Importation annulée" and nothing committed;
- a video with a bad checksum reports the extraction error rather than a later copy error;
- the thread is joined on every failure path.